This file, and others across the project, no longer match the agreed formatting style. One include is out of alphabetical order, and a few statements run past the line-length limit. The wanted outcome is that the formatter leaves the files untouched, so that later diffs show only real edits. Behaviour must not change.

Right now `RegistryStore.h` is included before `NoteFiles.h`, which breaks the alphabetical order the rest of the block follows. Two statements are also too long. One is the `Hint` concatenation in `NextTime` that builds the "No <weekday> events..." text. The other is the `set` call in `UpdateRegistry` that writes `UninstallString` as the program path plus " /uninstall". Both probably go past the column limit the formatter now enforces. I won't hand-wrap these lines my own way. I'll let the formatter decide the breaks, so the result stays stable when it runs again.

The same pass has to reach the other files that drift. These include the setup dialog's weekday loops and `setWindowTitle` ternary, the fuzz targets' long `FUZZ_CHECK` messages, and the engine and store tests. In one test, a long string literal gets split into two adjacent literals. The compiler joins them, so the bytes stay the same.

Swapping the include order is fine only if each header compiles on its own. A build will show whether that holds. Every edit is whitespace, a line break, an include reordering, or literal splitting, so there is no new behaviour to test. The existing unit tests and fuzz targets should build and pass as before. Running the formatter check afterwards should report no changes.